When a file with a second hard link is written in place, an exit() during the write does not end the process at once, as it does for other writes. Later exit-time code could then touch a half-written file. The original contents, and both links, should stay untouched, just as they do on a signal.

Today ZnEndCleanup only learns about a write when there is a file to remove or a child to kill. The exit handling seems to end the process at once only while some entry is live. An in-place write gathers into a file with no name, so openInPlace registers nothing, and exit() takes its ordinary path. I want a third kind of entry, a write with nothing to remove: addWrite takes a slot, sets dir to -1 and pid to 0, and marks it Live. openInPlace then keeps the result in m_entry, which is probably released through remove() like the others. If take() finds no free slot, addWrite returns -1, as addChild does.

Giving the entry no directory means sweep() can no longer treat "pid is 0" as "this is a file", or it would call unlinkat on -1 with a stale name. The test becomes dir >= 0. I still need to check that child entries keep dir negative. The test gains an in-place row: a second link forces the in-place path. Exit must still return 4, leave log.csv and second, and keep "earlier" in the file.